Opening an .xlsx package tolerates damage in its zip structure. When two entries share a name, or differ only in letter case, reading quietly picks the first one. Copying, though, writes every record it finds. So a saved workbook can carry an entry twice, or carry a part other than the one that was read. Records whose headers and data share or overlap bytes are also accepted. Such packages should be refused as damaged. A copy should hold exactly the entries that were read, each once, with their extra fields kept.

Today `PackageReader` builds `byFoldedName_` as case-folded name to stored name, keeping the first of each. A second record of the same name, or one differing only in case, is simply shadowed. `copyPackage`, by its comment, copies every entry not named in `changes` in its order. It therefore probably walks the source archive on its own and emits every record, shadowed ones included. The reader and the copier can thus disagree about what the package holds. A crafted or damaged file with overlapping local headers and data also lets the same bytes serve as two entries.

I would rather make the reader the single authority than teach the copier to skip duplicates. At open time the reader refuses a package with a repeated folded name, or with records whose local header and data ranges share or overlap bytes. It also remembers each accepted entry's record as a pair: its place in the central directory and its number, which is probably what minizip needs to seek back to it. `copyPackage` becomes a friend so it can walk those stored positions and the open handle, copying each entry once as read. That requires `EntryChanges` to be declared before the class, because the friend declaration names it, and `<utility>` for `std::pair`. Case folding should match how package part names compare. The overlap check has to cover the header as well as the compressed data, with zip64 sizes in mind.

Tests should pin down several cases. A package with exact duplicate names is rejected. One with names differing only in case is rejected too, as is one with overlapping records. A clean package copies every unchanged entry once, byte for byte, keeping order, dates, attributes, extra fields and comments.